Several helpers, among them IdLookups::GetShapeIDByName, IdLookups::FindCopyID, RowCopies::SameKindAs and the StatementChannel condition builders, reach for the open session on their own. Callers cannot see which session a lookup reads, and the helpers cannot be pointed at any other session. The session should be passed in by every caller, and behaviour should stay exactly as it is.

Today FindStoredName resolves a named container through IdLookups::GetShapeIDByName(containerName, ""), and KindHasName builds its DISTINCT Name query from RowCopies::SameKindAs(typeCode, parent). Neither call says which session it reads, even though FindStoredName already takes a SystemSession. The helpers' signatures are changing to take the session first, so this file has to follow. Other callers do the same thing: the zoom code, the zoom-out code and the benchmark helpers all now pass TheSession() to OpenSystemCondition, CurrentDiagramCondition, FindCopyID and OpenModelDatabase.

I pass TheSession() here rather than the session parameter of FindStoredName. That keeps behaviour identical for now, and it matches what KindHasName does, since it has no session of its own. Whether FindStoredName should forward its own session is probably worth a later look. The empty-container case still gives kNoRow with no lookup, and the query text does not change. A test should confirm that lookups by name, with and without a container, return the same IDs as before.